The plug-in self-description test walks filters and transitions through two separate name lists. It switches between them with an outer 0/1 loop and a ternary that builds a temporary vector on each pass. The logic is hard to read and buries the real checks two levels deep. It also means there are two lists to keep in step when a plug-in is added. I want the test restructured so every plug-in is covered from a single place. Whether a plug-in is a transition should be easy to see. The test must keep checking exactly what it checks today.

Today the test declares two arrays, kFilters with eight names and kTransitions with five. DescribeThemselvesAndRenderAnySize has an outer loop over `transition` from 0 to 1. The inner range-for picks its list with a ternary that copies one array or the other into a `std::vector<const char*>`. For each name the test loads the plug-in and checks the plugin type (MIXER2 for transitions, FILTER otherwise) and the RGBA8888 colour model. It checks that every parameter has a non-empty name and explanation, and that "Field order" exists. It checks that "Progress" exists exactly when the plug-in is a transition, comparing against `transition == 1`. It then constructs instances at several sizes, runs three frames on each, destroys them, and expects construction at width 0 and width 40000 to fail.

None of this is wrong, but the way the lists are iterated is clumsy. The ternary over two vectors exists only because the two lists are separate arrays. Adding a plug-in means choosing which array it goes in. I'd rather have one list, kPlugins, with the transitions placed last. A kFirstTransition index of 8 marks where they start, and `n >= kFirstTransition` gives the transition flag directly. That flattens the nesting by one level and lets the "Progress" check compare against the bool itself.

I could keep the two arrays and write a small helper lambda called once per array. That still leaves two lists and duplicates the type expectation. Another option is a table of name/flag pairs, but that is heavier than needed. The rule "transitions last" is simple, and a one-line comment on the array states it.

The loop bound is the thing to watch. I plan to loop `n < 13`, which has to equal the array length, and the boundary 8 has to equal the number of filters. If someone appends a plug-in without updating the 13, it silently goes untested. Using `std::size(kPlugins)` would be sturdier, so I should consider it. If a filter is inserted after the transitions, or the index is off by one, the type and "Progress" checks fail loudly. That is acceptable.

While I'm here, the sizes table can become an initializer list of pairs with structured bindings, so `w` and `h` read better than `s[0]` and `s[1]`. Each constructed instance goes into `live` straight away, and the null check runs on `live.back()` before it is used. If the assertion fires, the function returns with the instances already constructed still in `live` and never destroyed. That matches the current behaviour, where the destroy loop is also skipped. The tested sizes stay {1,1}, {1,7}, {9,5} and {24,16}, with three frames each at times 0, 0.04 and 0.08.

The test should pin down the same facts as before for all thirteen names: plugin type by category, colour model, described parameters, "Field order" present, "Progress" present only for the five transitions, any-size rendering, and rejection of bad widths. SCOPED_TRACE still names the plug-in on failure. No other code should need changes. I should check whether other tests in the file referred to kFilters or kTransitions, since they disappear.